When a farm task is requeued (after a node failure, say), `orvit farm status` only says it was requeued. Where the cluster keeps Slurm accounting, it should also show which node each earlier run used and how that run ended, so lost runs can be diagnosed.

Today farmStatus builds a task's nodes from the log runs, or, if there are none and the task is not running, from squeue's nodes. squeue only describes a task's current run. A requeued task therefore shows a restart count and nothing about the run it lost. sacct with -D keeps every run of a task. With -n -P -X and JobID,State,NodeList it gives pipe-separated lines, a task's runs oldest first. So I parse those lines into runs, take every run but the last as the earlier ones, and label each with its node and state. Those labels stand in place of the log-derived nodes. The restart count becomes at least the number of earlier runs.

The parser has to skip the array's pending part ("42_[2-5]") and the bare "42" line. It also cuts "CANCELLED by 0" down to "CANCELLED" and turns "None assigned" into an empty node list. The unit test checks all of these. Accounting is optional, so a missing sacct or a nonzero exit yields no runs.